Opaque pixels of each frame are kept as two parallel coordinate vectors. That costs memory on large layers, and every query has to scan the whole list. Checking whether a grid can reach a shape is one such scan. The frame's opaque pixels should be held in an indexed structure, and the grid-reach check should run as a region query against it.

Right now gridReachesShape takes the xs and ys vectors and asserts they are the same size. It walks every pixel and returns true once one has x < maxX and y < maxY. The engine passes opaqueXs and opaqueYs in from getCandidateSites. Once MyTessaron holds an OpaqueIndex (opaquePixels) in place of the two vectors, those vectors are gone. So the declaration in this header should take the index itself, and the header has to include engine/OpaqueIndex.h. The test is "some opaque pixel lies in the half-open rectangle [0,maxX)×[0,maxY)", which maps directly onto anyIn(0, 0, maxX, maxY). I still need to confirm that anyIn treats its upper bounds as exclusive, to match the strict comparisons.

The header comment about when the grid reaches a shape still holds as written. Edge cases: an empty shape, a single row or column, and shapes made only of the last row and column must all return false. The existing table test should build an index for each case with reset, set and finish, then check the expected results, including both diagonals. The call in getCandidateSites needs updating too.